Screen-reader users get no summary from the shelf's header or its selection bar. The individual buttons inside them are announced, but the strips themselves carry no useful name. A reader landing on the header should hear that it is a toolbar and what it holds, for example "Tamberk, 3 frames". On the selection bar it should hear how many shots are selected, for example "2 selected". Both names must stay current as the frame count and the selection change. Without them, a non-sighted user has no quick way to tell where they are or what a bulk action will affect.

The accessibility tests already check roles and names for the search and pin buttons, the copy button, the search field, the footer slider, the empty state and the toast. The header and the selection bar are missing from that table. As containers they probably report a generic role and no name, so a reader passes over them without any summary. I want both to report the ToolBar role. The header's name should be the title followed by the frame count, and the bar's name should be the selection count.

The names have to follow state, so they should come from the values the shelf already passes in through setCount and updateSelection. The widgets should not cache a separate string. The header probably needs to build "<title>, N frames" whenever its count changes, and the bar "N selected" whenever the selection changes. The title in the test comes out as "Tamberk", which is presumably the default scope title in the rig; I should check where that string comes from before relying on it. Singular forms such as "1 frame" and an empty selection deserve attention in the implementation. I will only pin down the plural cases in the test, because those are the values I can state with confidence.

For the test I add two rows to the controls data: "header" expecting ToolBar and "Tamberk, 3 frames", and "selection count" looking up "bar" and expecting ToolBar and "2 selected". Both have an empty accelerator. The rig calls setCount(3) and updateSelection(2) before the lookup, and the parts map gains the header and selBar entries.

While I am in this test file, the separate buttonPress test checks the same togglePin call on the pin button that keyboardReach already checks, though through the reader's press action rather than the Return key. I fold it in there: right after the Return key press toggles pin once, a reader's press action through actionInterface should toggle it a second time. The comment on keyboardReach then says that Return, Space and a reader's press all do the same thing. With that, a single test shows the keyboard and the reader reach the same receiver call.